The brute-force reference in the ArbrePoints test that checks the nearest point is always the lowest index at the least distance is harder to read than it needs to be. It uses a separate distance lambda and a hand-written argmin that recomputes the current best's distance on every comparison. I want a shorter, clearer reference that checks exactly the same things, in the same way.

The loop starts `attendu` at 0 and moves it only when a point's squared distance is strictly smaller. That already gives the first index among ties, which is the property the test name promises. But it calls `carre` twice per point, once more for the final `d2` check, and the tie rule is left implicit. If I compute every squared distance once into a vector and take `std::min_element`, the tie rule becomes explicit. `min_element` returns the first of the least, which matches the strict `<` loop, so the expected index does not change for any query, including queries that sit on an existing point (distance 0) and half-step queries where several grid points tie.

The exact `ASSERT_EQ` on `d2` needs care. The reference value must come from the same arithmetic as before, so I keep the x, y, z terms in the same order. Reading `d[attendu]` then gives the same double that `carre` returned. The lambda has no other users, so it goes. Both `plusProche` calls, with the default start and with a random start index, keep the same assertions. The test should still require that both return the lowest index at the least distance and report its exact squared distance.